When a shaper switches to a new set of mode parameters, it copies the whole impulse from the parameter cache: the dense vector and both arrays of non-zero taps. A stream of changing parameters therefore allocates and copies on every change, and each shaper keeps its own duplicate of the impulse. The handover should copy nothing, and the storage of impulses that are no longer in use should be reused. The reported impulse, the handling of inputs that are not finite, and the bit-for-bit equality with the dense convolution must stay exactly as they are.

At present `ImpulseCache` owns a `ZvdImpulse` and a `SparseTaps` by value. `CurrentImpulse` owns its own `dense` vector and its own `SparseTaps`. `TakeCached` copies both whenever the cache generation differs from the one the shaper last took. `TakePrepared` copies the dense vector and rebuilds the taps. The generation check already skips the copy for a run of equal parameters, but every real change still means a full copy into each shaper that takes it. `SparseTaps::Assign` also clears the vectors and pushes back one entry per non-zero value. That branches on the data, although it does keep the capacity.

My plan is to hold the dense impulse and its taps together in one heap object, which I'll call `ImpulseTaps`, behind a `shared_ptr`. The cache and the shaper then share it. `TakeCached` becomes a pointer assignment, and `CurrentImpulse` exposes `dense()` and `taps()` as views into that object. I considered keeping value members and moving them out, but the cache has to keep its copy so it can answer later reuse hits. Sharing is the only way to avoid the copy. The rule that makes sharing sound is that an object is never changed while anyone else holds it. `use_count()` is how I enforce that, which probably assumes the cache and the shaper live on one thread. I still need to check that assumption against the session.

To keep allocations down, the cache keeps the impulse it held before as `spare_`. When it computes a new impulse and `spare_.use_count() == 1`, no shaper holds the spare any more, so the spare's storage takes the new impulse. Otherwise the cache makes a fresh object. `TakePrepared` follows the same idea. If the shaper is the sole owner, it overwrites the object in place through `ImpulseTaps::Assign`. If the cache also holds it, the shaper makes a new object, so a prepared impulse can never corrupt the cache's entry. The cache starts with an empty `ImpulseTaps` rather than a null pointer, so `impulse()` never dereferences null. `Reset` builds a fresh unit impulse, which allocates, but resets are rare.

I'm also rewriting `SparseTaps::Assign` without the branch. It resizes both vectors to the full length, writes every entry at position `kept`, advances `kept` by the result of `weight != 0.0`, and then shrinks to `kept`. `kept` never exceeds `k`, so every write lands in bounds, and `resize` keeps the capacity. The kept set matches the old loop exactly. NaN compares unequal to zero and is kept. Negative zero compares equal and is dropped.

Next to this I'm declaring `FusedTapSums`. Each output starts at +0.0 and takes `std::fma` over the taps in order. The caller must make readable every source element from minus the largest delay up to `count - 1`, and the source must not overlap the output. Fixing the operation order in the declaration is what keeps the sparse sums bit-for-bit equal to the dense reference. Its definition belongs in the source file and still has to be written there. Every user of the old `CurrentImpulse::dense` and `taps` fields needs updating to the new accessors. Likewise every user of `ImpulseCache::taps()` needs to move to `shared()`.

Tests should pin down several things. Taking from the cache shares the object instead of copying it. A `TakePrepared` after a `TakeCached` leaves the cache's impulse untouched. Reuse hits still return the same impulse. The session and the single-axis shaper still match the dense sum bit for bit under random schedules, resets, and non-finite inputs, including the NaN where a zero tap meets an infinite input, across the axis counts the session groups differently.